The test sources trigger compiler warnings. A lambda in the RunPlan stop test names a parameter it never uses. Several single-line `if (cond) EXPECT_...` statements get flagged, probably because the assertion macros expand to if/else and leave a dangling else. The tests should build cleanly under strict warning flags without changing what they check.

In the stop-ordering test, the `exchange` lambda takes two entries, `a` and `b`, plus two names. It only uses `a.folder` and swaps `f[aName]` with `f[bName]` in that one folder, so `b` is never read. That gives an unused-parameter warning. I'll leave the second `const Entry &` unnamed rather than cast it to void. That keeps the signature matching `ExchangeFn` and says plainly that it is ignored. After the loop, three checks take the form `if (x) EXPECT_...;`. gtest assertion macros expand into their own if/else, so an outer unbraced `if` probably draws a dangling-else warning. Wrapping each body in braces fixes that and keeps the same semantics.

The compare-row test in another file has the same `if (...) EXPECT_EQ(...) << i;` pattern, so it gets the same braces. Other tests may need a look too. No behaviour changes. The test passes or fails exactly as before, and the real check is a warning-free build.